The Assembler has a hand-written forwarding method for every straight-line instruction (SetVar, On, Wait, GoSub and others), and RcxLink repeats each one through macros. Every new instruction needs edits in several places. Straight-line instructions should instead enter a body through one generic path that decides from the opcode table whether they may stand in a task or subroutine.

Today each straight-line Assembler method such as SetVar, PlaySystemSound, On, Off and Wait just calls Add on the matching encoder result. GoSub also refuses when the body is a subroutine. RcxLink wraps each one twice through Straight and the TOLLE_*_OP macros, once for the assembler and once for the encoder. I want Add(const Instruction&) to be the single public entry. It looks up the opcode with FindOpcode for the encoder's brick and rejects rows that lack kProgram with "<mnemonic> cannot stand in a task or subroutine". It moves the GoSub-in-subroutine check there, keyed on op::kGoSub. The raw append moves into a separate Append, which structure code like Loop uses for its internal SetVar. RcxLink then needs only one Operation path that sends the instruction to the body or to Immediate.

The captured-download test has to call a.Add(a.encoder().X(...)) now, because the forwarding methods are gone. It should still produce the same task bytes. Tests should also pin three cases: a request-only opcode is refused inside a body, a FindOpcode miss reports "this request", and GoSub inside a subroutine is still refused.